Several test files copy the same boilerplate for rendering a window or menu item off-screen and reading back its pixels. Each one builds a screen-compatible memory DC and bitmap, paints into it, walks every pixel, and then frees the GDI objects. The position bar test's CountPixels has its own copy, and the owner-drawn menu tests have another, along with a private colour-counting helper. I want the position bar test to use the shared test support for painting and counting pixels, so one fix applies everywhere and the test reads as what it checks.

CountPixels now takes a window handle, a message and a colour. It gets the client rect, makes a compatible DC and bitmap from the screen DC, and sends the message with the memory DC and PRF_CLIENT. It then counts the matching pixels with GetPixel and releases the DC, bitmap and screen DC by hand. Every caller passes WM_PRINTCLIENT, so the message parameter is noise. The menu test file carries the same setup and teardown in its Draw function, plus its own CountOf. That duplicated GDI lifetime code in tests is the real problem: a leak or a wrong release order has to be fixed in several places.

The shared test helpers in menus_test hold a PaintedPixels that takes a width, a height and a painting callback and returns the pixel vector, and a CountOf over that vector. The menu tests move onto these too. I will keep CountPixels as a thin local wrapper rather than inline the calls at each use. ThePlayedPartGrowsWithThePosition calls it three times, and a named helper that prints the client area and counts one colour keeps those lines short. I will drop the message parameter and hard-code WM_PRINTCLIENT with PRF_CLIENT inside the lambda. The lambda captures only hWnd.

One edge case is that the bitmap must be sized to client.right by client.bottom, as now, so the counts stay comparable across positions. The test's meaning does not change: the fill-colour count at positions 0, 150 and 299 must strictly increase. I only need to update the three call sites to the two-argument form, and probably check that the shared header is already included here.